A single calculation tells users the drive ratios for a white, but not how far that white moves when the primaries' wavelengths drift. Users want a --drift DR,DG,DB option for a single calculation. It should report the white's shift (Δu'v' and luminance change) for each primary drifted alone by ±D nm and at the eight corners of the drift box. This lets them judge how tolerant a design is to emitter variation.

Calculation already wraps the core source calculator. FiguresOf takes a Solution and a White and returns the figures the row writers print. The core offers SourceCalculator::Drift, which takes the sources, the solved ratios and a drift triple. I need a Calculation method, DriftOf, that calls it only where a drift means something. That is a white that is solved and not outside the triangle; anything else yields nullopt, so the report sits as a null pointer in RowValues. The calculator member m_Sources is an optional, so I emplace it lazily as the other paths presumably do.

Errors need sorting. A SourceError means the drift itself is refused, so I rethrow it and let the command report it as a --drift usage failure. Any other pelmora::Exception, such as a white with no luminance at some corner, just means no report. Because SourceError probably derives from Exception, its catch must come first. Tests should pin down four cases: nullopt for an unsolved or outside white, a SourceError that propagates, a degenerate corner that gives no report, and the eight corners in the text and machine output.